When the program runs in German, the standard file dialogs (for example the one behind Import Project) should speak German too: "Suchen in:" instead of "Look in:", "Abbrechen" instead of "Cancel". Switching back to English should bring the English texts back. In the About dialog, the libraries table should keep its columns wide enough for their header captions in either language. German captions such as "Bibliothek" are longer than the names listed under them and should not be cut off. Both behaviours should be covered by tests so they do not silently regress.

The program dialogs test already checks that the About dialog's captions change with the language ("Bibliothek"/"Library", "Datenordner:"/"Data folder:"). It does not check whether the library table's columns still fit those captions. It also says nothing about the file dialogs. Those are Qt's own widgets, so their labels come from Qt's translations, not from the program's translation catalogue. Unless those translations are installed and swapped along with the language, a German user gets an English "Look in:" and "Cancel". I want tests that pin the visible outcome rather than how the translations get loaded.

For the file dialogs I loop over German and then English. Running English after German also proves that switching back really reverts. For each language I call SetLanguage and Settle. Then I install a WhenModalShown<QFileDialog> hook that reads labelText(QFileDialog::LookIn) and labelText(QFileDialog::Reject), and I trigger the mITImport_Project action so a real dialog opens. The cancel text may carry an '&' mnemonic, so I strip it before comparing. SCOPED_TRACE on the language makes a failure say which case broke. This needs the QFileDialog include.

For the About table I extend the existing language loop. For every column but the last, columnWidth must be at least horizontalHeader()->sectionSizeHint(c). That is the width the style asks for to show the caption with its margins, so it is the right measure after a language switch. I leave out the last column because it probably stretches to fill the table and is not sized to its caption. This needs the QHeaderView include. The failure message carries the language and column index.